When DTMF Signal parameters are written to the radio from the signal menu, the completion message box should pop up while the progress label still reads "Writing  31  Data Block". Only after the user has seen the message should the label move on. Nothing checks this order today. If the label is cleared or changed before the message appears, what the user sees no longer matches the expected write sequence.

The pty test for read, edit and write runs the write through transfer with Command_Write and kWriteDone. Afterwards it checks only the shown message: exactly one, reading "Complete Written DTMF Signal parameters to the transceiver." It never looks at Label_tr_count at the moment that message is shown. So a reorder, where the label is reset before the message box, would slip through. I want the test to pin down that the message comes first.

Checking the label after transfer returns only shows the final state, which is too late. Instead I hook the recorder's onShow callback and capture dtmf_->Label_tr_count->text() at the instant the message is shown. I set onShow just before the transfer and clear it to nullptr right after. That keeps the lambda, which captures a local by reference, from firing later for other messages. Then I compare the captured text to "Writing  31  Data Block", with its exact double spaces. If the production code sets the label in the wrong order, that code also needs a fix.